The start-up benchmark does not start the program the way the program really starts. It wires its own sound, pictures and application, so the view size, language and sound settings and the screens are skipped or differ, and its numbers drift from what users see. When it finishes, it goes through the program's normal exit, which saves play information into the user's data. The benchmark should start exactly as the program does and measure the title's first paint the same way the bare-window yardstick does. Its peak memory should include the screens built after the title appears. It should exit without saving anything.

Right now startup_timing builds its own copy of the start. It creates a QApplication, installs the caption face, and builds a QtScheduler, a LateAudioOut over SdlMixer, GameSound, message boxes, file dialogs, a PictureStore and an Application. Then it calls game.Main() and app.exec(). The watch records the time when the first Paint event arrives and when the audio opens. Once both are in, it queues quit, and after exec returns it prints the times and ru_maxrss. That copy is the problem. Whatever the real start does on top of this (view size, languages, sound settings, screens) is missing, and every change to the real start would have to be repeated here by hand.

The fix I want is to go through the program's own start. A shared entry point (morvik::RunProgram with StartOptions) takes the program directory plus two hooks. appMade lets me install the event filter on qApp once the application exists, and audioOpened tells me the music is playing. The benchmark keeps no wiring of its own, so it cannot drift from the real start. The program directory is passed through the options rather than on the command line. I hand RunProgram a count of 1 so that argv[1] is not read as a program argument. The count has to be a separate int because QApplication takes argc by reference. I also drop the fallback to applicationDirPath. With the real start, a directory is needed, so a missing argument prints a usage line and returns 2.

Quitting is the second problem. A normal quit runs the program's end, and that probably includes SaveAtSessionEnd, which writes play information. A benchmark run over and over should not touch the user's saves. So the report prints the line, flushes stdout and calls _exit(0). That skips the event loop's end, the destructors and any save. It is marked noreturn, and the flush matters because _exit does not flush stdio.

What counts as "title painted" also changes. The bare-window yardstick measures once the first paint is over. The old watch stamped the time as the Paint event arrived, before the paint itself ran. I now note the first Paint and stamp the time in a zero-length single shot, so it lands after that paint's handling, matching the yardstick. A seen flag replaces the ms < 0 test, so later paints cannot move the stamp.

Memory is the third point. The application is moving MakeScreens and the program icon into the title's firstPainted hook, and pictures now load inside MakeScreens. Peak memory taken right when the music starts could therefore miss the play and edit screens. So when audio opens I record the music time and report kSettleMs later, set at 300 ms. By then the screens built after the first paint should exist, and the paint stamp should already be set. This relies on the audio opening after the first paint, which the application probably guarantees, but I should check it.

To test this, run it under a display against a real program folder. It should print exactly one line, with positive paint and music times and the paint time before the music time. It should exit with status 0. No play information or settings file should be written or modified, so I would compare the data folder before and after a run. Without an argument it should print the usage line and return 2.